The command-line tests for the `sql` subcommands check each run in separate pieces: first the exit status, then stdout or stderr alone. When a check fails, the report covers only one of these, and each test says much the same thing in several lines. Other CLI test files are moving to comparing a whole run against the expected result. These tests should do the same, so that a failure shows the full run and the tests are shorter and easier to read.

Today `PrintsTheComposedStatements` runs `ledger` for `sql condition` and `sql header` and keeps each result as a `CliRun`. It asserts `status == 0` and streams `err` into the message, then compares `out` with the expected text. `AMissingTemplateOrBadDateIsReported` does the same for the missing-template case, checking status 1 and the `err` text. Neither test checks the stream it did not name. So a success that also prints to stderr passes unnoticed, and an error that also prints to stdout does too. A failure also shows only one field at a time, which makes it hard to read.

In the other CLI tests the same pattern is being replaced by comparing the whole run. `cli_ok(out)` and `cli_error(status, err)` build the expected `CliRun`, and `EXPECT_EQ` compares the actual run against it, using equality and printing that the fixture probably provides. I use the same helpers here rather than writing a local matcher, so all the suites read alike and report failures the same way. The expected SQL keeps its `\r\n` endings and `'0''1'` quote escaping exactly. The two usage-error checks stay as bare `.status` comparisons against 2, since those tests pin only the exit code and not the usage text.

What the tests pin down after the change: `sql condition` succeeds with exactly the escaped condition line and an empty stderr. `sql header` succeeds with exactly the composed SELECT block. `sql detail NADA` exits 1 with exactly the template message and, assuming `cli_error` expects an empty stdout, nothing on stdout. This is stricter than before, so any stray output on the other stream now shows up as a failure. That is intended.